Clicking automatic denoise with a measured image is slow. The search tries ISO presets one after another, and every try runs the full post-processing on the whole image, even though only the resulting noise figure is needed to choose the next step. The search should measure its candidate steps cheaply on cut-outs of the image. Only the preset it settles on should get a full computation. The preset chosen, the noise shown and the ISO value left behind must match what the full search produces today. If cheap probing is unavailable or fails partway, the normal search must still run.

Right now deNoiseAutoButtonClicked switches auto mode on or off with MP_UI_SetDeNoiseAutoMode, depending on whether a search is pending, and selects the percent-category preset for the clamped current ISO step. If a search is pending, it then calls RunAutoDenoiseSearch. That function reads m_fResultNoise after each step and moves through presets with selectIsoPreset(..., true). Each of those selections goes through host.selectPreset, which probably starts a full recomputation of the image. The search only needs the noise number from each step, so most of that work is thrown away. Afterwards the best step, when it is below the last ISO step, is written into m_fDeNoiseBeforeIso and selected. The pending flag is cleared only if the image was measured.

My plan is to run the same search against preset probes. The host would offer beginPresetProbes, probePreset(tile, &noise), endPresetProbes and forcePresetComputation. Those functions and their implementation in the host still need to be written and checked. I will pull the ISO title lookup out of selectIsoPreset into a small helper so that both paths find tiles the same way. A new searchOnCutOuts(target) drives RunAutoDenoiseSearch with a select lambda that probes presets instead of selecting them. The lambda feeds the noise of each probe that computes something through showResultNoise, capped by m_fSourceNoise, so the search sees the same m_fResultNoise sequence it sees today. I keep RunAutoDenoiseSearch unchanged instead of writing a second search loop, so both paths pick their steps by the same rules.

Probing does not change what the host has highlighted, but the skipHighlighted rule in selectIsoPreset depends on the highlight. So I track the last tile the search "selected" myself. Until the first probe succeeds I fall back to host.isPresetHighlighted; after that I compare against the tracked tile. Each probe has three outcomes. A negative result means failure. Zero means the preset computes nothing and leaves the image as it is, so the tile still counts as highlighted but the noise is not updated. A positive result updates the noise and marks that something was computed.

Several edge cases follow from this. If beginPresetProbes refuses, I return false and the old path runs unchanged. If a probe fails partway, I end the probes and restore m_fResultNoise, the after-label text and m_fDeNoiseBeforeIso, and I switch auto mode off. The caller then runs the full search from the same starting point. Without a measured image there is nothing to compare against, so only measured images try the probe path. The unmeasured case keeps the pending flag set and waits for the first measurement, as it does now. On success I clear the pending flag in the caller.

After a successful probe search I switch auto mode off and do the one full computation. If any probe computed anything, I force the computation of the tile the search ended on, because the host may otherwise treat a re-selection as a no-op. Then I select it properly with skipHighlighted false so that the highlight matches. If nothing was ever selected, I leave the image alone. The target is now computed before the branch because both paths need it. The info box still appears in either case.

A test should check four things. First, a measured image with working probes ends on the same preset, ISO value and noise text as the full-computation search. Second, the probe path triggers exactly one full computation, or none when every probe reported zero. Third, a failure in the middle of the search restores the saved state and then falls through to the full search. Fourth, an unmeasured image never enters the probe path and stays pending.